When a resynthesis voice that is already sounding is retriggered, or when its analysis is swapped for a new one, the partials that were playing stop dead at the restart. Only the new partials fade in, so every retrigger of a held or overlapping note clicks audibly. The old sound should fade out over the same short fade that the new partials fade in with, so that a restart becomes a short crossfade rather than a cut. A genuinely fresh voice, and a deliberate silence when the source is dropped or invalid, should keep behaving as they do now.

Today start() ignores its freshVoice argument. Every note puts position back at 0, resets the tracking and restarts from the first frame with fresh phases. The engine's partials are rebuilt and fade in over the birth fade, and nothing fades the previous partials out, so they vanish in one sample. The places that give up on the source, such as forgetSource, a non-positive hop, or a non-finite samples-per-frame, call engine.clear() directly, and that is the right thing when silence is wanted.

My plan is to remember which rows of the last build are sounding and the fundamental at that build. On a restart of a sounding voice I render the old partials ahead into a small buffer as a retune build, so they keep their phases, and ramp their amplitudes to zero over the birth fade. Later blocks then mix that tail in under the new sound. Rendering ahead is cheaper than running a second engine alongside. It also leaves the main engine free to start its fresh build. The buffer needs a fixed bound of 2048 samples: that covers the 5 ms birth fade up to 409.6 kHz, and the length is clamped to that bound above it. If a restart lands inside a tail that is still playing, the leftover has to be shifted down and kept beneath the new tail. Without that the earlier fade would be cut short. I also have to restore the engine's frequency after the capture.

To keep the paths apart I add a silence() helper that clears the engine, the sounding rows and the tail. The existing engine.clear() calls switch to it. A freshVoice start only drops the stale rows and the tail. Tests should cover three things. A retrigger of a sounding voice should have no discontinuity and should fade out over the birth-fade length. A fresh voice should have no tail at all. A second restart within the fade should keep the earlier tail.